Several lines in the server registration code, and in the tests beside it, do not follow the project's formatting rules. They run past the column limit, wrap calls in odd places, put braces on their own lines, or keep includes out of order. Because of this, an automatic formatter run over the tree produces unrelated noise and style checks fail. The sources should be brought into line with the configured style. Behaviour must not change, so the registry entries written for each class stay exactly as they are.

In registerServer, each class entry writes its CLSID key, the InprocServer32 path, and a ThreadingModel that falls back to "Apartment". It then writes the optional ProgID, VersionIndependentProgID, TypeLib and extra keys. When there is a type library, it also writes a TypeLib key whose version falls back to "1.0". Three statements are too long for the column limit: the ThreadingModel write, the VersionIndependentProgID write and the lib string. The formatter would break them, so I am re-wrapping them myself and leaving every value and every condition as it is. For the VersionIndependentProgID case, that means moving the setValue call onto its own line under the if. I am not merging or reordering any of the writes, and I am not introducing helpers, because this is purely a layout pass.

The same pass applies to the test sources. There, long EXPECT_EQ and ASSERT_EQ calls are rewrapped, one-line if/else statements are split, function braces are moved onto the signature line, and the includes are sorted. The risk is an accidental semantic edit while rewrapping, for example a dropped operand or a changed literal. The existing RegistrationEntries test already checks the written registry text for the ProgID, the description, "Apartment" and the category names, and it checks that CLSIDFromProgID resolves. That test should pass unchanged. Rerunning the formatter afterwards should produce no further edits.